The logic that re-runs a test process on a virtual display and window manager of its own, used when CTest marks the test with TESSUN_OWN_DISPLAY, lives inside one test program's main file. The host-loads-plugin test program also needs that isolation, because it opens real windows on the X display. Each program that needs a display of its own should get this behaviour without copying the code. The marked tests then keep their input and focus however the other tests run beside them.

At present the editor tests' main file holds restartOnOwnDisplayIfMarked in an anonymous namespace, with its own includes of cstdlib, vector and unistd.h. When TESSUN_OWN_DISPLAY is set and TESSUN_DISPLAY_SCRIPT is compiled in, the function clears that variable and DISPLAY. It then execv's the script with the original argv behind it. If the exec fails, it prints an error and exits with 1. The function only works inside this one translation unit. The host-loads-plugin program has a plain main that goes straight to InitGoogleTest, so any test there that a marker sends to its own display would never be restarted.

I'll move the function unchanged into a shared header under support, in the talvoren::testsupport namespace. Here, and in the host test's main, I call it as talvoren::testsupport::restartOnOwnDisplayIfMarked before InitGoogleTest, so argv is still whole when the process execs. Both call sites stay inside "! JUCE_WINDOWS", like the OwnDisplay.h include they rely on. Once the function is gone from this file, cstdlib, vector and unistd.h have no users here, so those includes go. cstdio stays for the X error handler's output. The shared header has to carry the TESSUN_DISPLAY_SCRIPT guard and the ignoreUnused fallback. That build definition probably also needs to reach the host test target, and I still need to check that in CMake.

The same reshuffle moves withPreviewVolume into a shared header and moves PointerSupport under support/. Those moves need include paths updated, and a using declaration for withPreviewVolume. A test should check that a process marked with TESSUN_OWN_DISPLAY comes back up without DISPLAY and without the marker, inside the script, with its gtest arguments intact. An unmarked run should go on unchanged.